The FFT window test checks that saving spectra before any data exists returns false and shows the "No data to save in file" dialog. It writes to a bare "unused.csv" in the working directory, so it can leave stray files behind. It also never confirms that no file is created. The test should use an isolated location and verify that an empty save writes nothing.

Right now the FftWindow test calls SaveSpectraTo("unused.csv") with a relative path before any spectrum has been collected. It expects false and the "No data to save in file" dialog. A relative path lands in whatever directory the test runs from. That clutters the source or build tree and makes the test depend on write access there. The check also never asks the real question: whether an empty save creates or truncates a file anyway. It is probably worth looking at SaveSpectraTo itself to confirm it checks for data before opening the file.

The test already creates a QTemporaryDir later, for the successful "o1.csv" save. I'll move that declaration up so one temporary directory serves both saves, and point the empty save at dir.filePath("empty.csv"). After the call I'll assert with QFile::exists that the file does not exist, which needs the QFile include. The later o1.csv save keeps using the same dir, so nothing else in the test has to change.